When an army is ordered to the obelisk (32) or the dolmen (37), a pending scout mission is silently wiped, and the player neither gets the price back nor hears about it. The order should call the scout home with a full refund, the same as cancelling his mission on the special-units screen. The player should also be told it happened.

Today CaptureAt's take lambda sets s.ObjectMissionCountdown to kNone whenever the waypoint is 32 or 37. It does this before it checks whether the blessing was already held. So the mission is dropped with no refund and no message. It also happens inside a function whose job is only to take objects. I want the recall to live in OrderMove, right before CaptureAt. There it can go through the existing CancelService(s, Service::Scout), which is probably the same path the special-units screen uses for a cancel with refund. That is better than adding refund logic inside CaptureAt.

MoveOrder gets a scoutRecalled flag set from CancelService's return value. The camp screen's MoveOrderTo then posts kScoutCalledHomeMessage only when the scout was actually out. CaptureAt's header comment has to drop the mission clause. A test should check three things. An order to 32 with a scout out refunds him and sets the flag. An order to 50, or to 32 with no scout out, leaves the flag false. Capture still reports correctly in each case.